The win_bcsj_gj supplement window has no way to print price tags. A clerk who has just filled in or corrected items there has to go somewhere else to get tags for them. Price tags should be printable directly from this window, and from the inlaid-item window too. The tags should cover the rows the clerk means, and they must carry the stored selling price, not an unsaved edit.

The win_bcsj_gj window builds its controls in create() with command(), list(), caption() and picker() at fixed coordinates. Each button is wired to a small slot such as cb_jxs_clicked. The shared base, SupplementWindow, is getting the real tag logic in printTags(). That logic picks the selected rows, or all rows if none are selected, and asks before printing only part of the grid. It refuses if any chosen row is modified but not saved. So this window only needs a button and a one-line slot that calls printTags(). I keep no logic here, so win_bcsj_xql can behave the same way.

The button needs free room in this window's layout. I put it at 3750, 248, size 366 by 80. That sits above the date row (st_3 at 3835, 368) and to the left of cb_2 (4256, 132) and cb_1 (4347, 340). This is a different spot from the one xql uses, because the two layouts differ. The header needs the slot declaration and a cb_tags pointer.

A scene fit test should pin down that the new button does not overlap or clip the other controls. Tests of printTags should cover the partial-selection question and the refusal when rows are unsaved.